Some statements in the tag-transfer test overrun the project's line-length limit. These are the lame invocation that writes ID3v1 fields and the `file.save` call with its ID3v2, APE and duplication arguments. The same kind of long lines shows up in other test files. They should be rewrapped to fit the limit so the formatter check stays clean, with no change to what any test does.

In `TransferFillsEmptyFieldsFromEveryTagOfAnMp3`, two statements run past the column limit. One is the `RunProcess("lame", {...})` argument list, whose first line ends with "--ty". The other is the `file.save(...)` call, whose first line carries both the ID3v2|APE mask and `TagLib::File::StripNone`. The content is right and only the wrapping needs to change. For the lame call I move "--ty" to the start of the continuation line. The arguments then break after "V1 Album", "wav," and finally `mp3`. For the save call I push `StripNone` down so it sits with `TagLib::ID3v2::v3` and `DoNotDuplicate`. I keep every argument and its order exactly as it is. The lame flags set artist, album, year, genre, comment and track, and the test's later assertions probably depend on each of those values.

I rewrap rather than pull values into named locals, because there is no repeated expression here worth naming. That is unlike the options test elsewhere, where the quoted settings-file message is built twice and is better hoisted into one variable. No new test is needed. The existing tests should simply still pass unchanged, and the formatter should report nothing.